The dependant interview tests check each screen on its own: the details, income and changes screens each have rows that only assert which screen comes next and which section of the notice is set. Nothing follows a child who does not qualify from their saved details all the way to the notice and past it. I want run-level coverage that starts on the details of a child entered earlier and walks through to the notice for each reason: too old, too much income, or never in care. It should confirm the notice shows the right reason, that the run moves on afterwards, and that it cancels cleanly.

Today the screen-level suites settle where a non-qualifying child goes. The details suite has a row for a child who is 25 when the year begins, which leads to 7831 with section 1. The income suite has rows for 17- and 12-year-olds with an income of 8348: the first goes to 7831 with section 2, the second to 7832. The changes suite has a "never in care" row that leads to 7831 with section 3. Each of these drives one screen in isolation. None of them shows that the notice is really visible at the end of a real run, that Next then reaches 7836, or that the run ends cleanly. That is the gap I want to close.

I plan to add a data-driven test to the interview-harness suite. Its columns are the birth date, whether the child studies all year, the initial care percentage, the list of screens expected after 7827, and the notice section. The setup writes a dependant worksheet into a fresh data file: identity, name, birth date, the checked and valued tags, and care in field 727. It saves quietly into kDependantGroup at index 1, saves the file, then frees the store and resets run state, so the run reads the child from disk as a returning user would. A care of 0 is stored as 0.0011 rather than 0. That is probably so the field counts as filled in while still meaning no care, though I should confirm how the screen reads it. The run starts at 7827 and checks that TaxEdit2 shows "Ben", which proves the saved child was loaded.

Whenever the run is on 7830, the loop types 8348 into TaxEdit4 and 0 into the other income edits. It then presses Next and compares the shown screen with the next entry in the path. If the path ends on 7831, the test finds the TTextLbl named TextLblYellowBox, checks that it is visible and on the expected section, and checks that Next leads to 7836. That lookup needs the text label header. Every case then clicks BtnCancel and expects End to return 1 with no prompts shown. The 12-year-old with too much income is the edge case: that child still goes on to 7832, so its section is -1 and the notice checks are skipped. The "never in care" path goes through 7832 and 7833 before reaching the notice, and studying all year picks tag 734 instead of 737.

With these paths covered end to end, the screen-level rows that only repeated them can go. I will drop the two over-the-limit rows from the income data. In the changes data, "never in care" becomes "out of care from March", which starts at 100 and changes to 0, leads to 7836, and covers a case the run test does not. In the details data, the 25-year-old row keeps its checks but is renamed with "overseas", since its flags differ from the run case that now uses the plain name.

The test should pin down the exact screen sequence for each reason, the notice section, and the move to 7836. It should also pin down that cancelling from there returns 1 without raising any prompt.